The result lists are plain list views that only present themselves to screen readers as tables through a separate accessibility layer. They should become real one-column tables. Rows must stay one line high and as wide as the widest entry, and lists of millions of entries must lay out at once. Keyboard and screen-reader behaviour must stay list-like.

Today EntryDelegate holds a QListView and sizes rows through uniform item sizes. A separate accessible wrapper makes the list read as a table. I want the view itself to be a QTableView, so the delegate's constructor and its view_ member switch to QTableView. With uniform sizes gone, fitRowsTo must size the sections itself. The column's default section size becomes rowWidth_. The row height is the style's CT_ItemViewItem size for one line of text in the view's font, and the vertical header's minimum section size is 1. The sections take these sizes as the model resets, which keeps a huge list from being measured row by row.

The view setup also has to change. The headers are hidden and fixed, there is no grid, and rows are selected whole. Home and End must go to the first and last row. Focus and selection events must count cells without the headers. Every place that looks up QListView by name, including the benchmark and the bad-input test, now finds QTableView. Tests should check row counts, the text in column 0, and that rows keep one line's height.